When I press Escape during the long program run that follows loading a file, holding the key about as long as a normal press, the press does not stay with that run. The held key and its repeats can also cut short the work that comes after it, such as the seek to a line and the rest of the load. The load can then end with a message box or without the program it read. One press should stop the run in progress and nothing else. The load should finish quietly, keep the file, say in the caption that it was interrupted, and accept commands right away.

At present, once `EscapePoll` sees `plat::escape_pressed()`, the run ends, but the key is still down, so the next piece of work polls again and stops too. After a load, that next piece is the seek that places the cursor. If it stops with nothing to stand on, it probably reports a line it could not find, and that report is a box. A stopped run also leaves nothing usable behind: `Run_all_NCD` marks its noted blocks invalid whenever `r.incomplete` is set, so `Goto_NCD_line` has to run again, and that run meets the held key as well.

My fix has two parts. First, the press is spent on the work it stops: `EscapePoll` calls `plat::escape_stopped_work()` once it stops, so a key still held, or its auto-repeats, stops no later run, while a fresh press still does. Second, a stopped run keeps what it ran. The run records `r.stopped`, the noted data stays valid with a separate `complete` flag, and a seek to a line the run reached needs no new run. I prefer this to simply clearing the latch on key release. The release comes 0.25 s later, and the seek would already have been cut short by then.

The GUI test needs a program that cannot finish before Escape lands. O1 calls O2 9999 times and O2 calls O3 3000 times, with one tiny move in each. A timer presses Escape as soon as the window is busy with L.NC loaded, and releases it 250 ms later. Any box counts as a failure; the queued Ignore answers only keep a stray box from ending the program. The test then checks that the file name and the 12 lines are kept, that `run.stopped` is set, and that the caption contains 途中で中断しました. Last, Ctrl+Home must land on line 0 with the window not busy, which shows it started no new run.